The send cycle's routine that uploads pending rows has grown into one long body. It lists the pending keys, connects and lists the server folder, reads and builds rows ahead on the workers, uploads them, bounds the queued uploads, marks rows as sent, and cleans up on a stop. A dozen local variables and lambdas are shared across all of it, which makes it hard to follow and risky to change. I want it split into readable, named stages with no change in behaviour: same row order, same marking rules, and the same handling of stops and lost connections.

Right now sendPending does everything in one function. It reads the keys of the unsent rows into a local list and returns if there are none. It prepares the lane, connects to the FTP server and enters the send folder, returning early on failure, then lists the names already present in lower case. After that it runs a loop over locals: inFlight, ahead, bytesAhead, next and a dropAhead lambda. Each pass calls readAhead, takes the front row, runs prepareRow in a try block that logs and drops the row on error, starts the upload, drains everything if the row is markAtOnce, trims the upload queue, and marks a group when it is large or old enough. The tail waits on rows built ahead, finishes the uploads, marks them and disconnects. readAhead already takes four of those locals by reference, which shows how tightly they are bound together.

The cause is only structure. The state of one cycle's rows lives in scattered locals that every stage touches. So I'll group them into a private Pipeline struct: the keys, the next index, the ahead deque, bytesAhead and the inFlight deque. Each stage then takes one reference. readAhead's signature shrinks to the pipeline plus the flags. I'll bind local references to the fields at its top so its body need not change.

The stages I'll pull out are these. pendingKeys is static, since it touches only the connection, and returns the list, empty when reading fails after logging. startSending covers lane preparation, connection, the folder and the listing, and returns false where the old code returned early. takeNextRow pops the front row, runs prepareRow under the same catch, and subtracts its bytes. sendRow starts the upload, queues it, and drains and marks for a markAtOnce row. keepUploadsFew holds the count and byte limits with the queuedBytes lambda. endCycle waits on the built futures, clears ahead, finishes the uploads, marks, disconnects and resets progress. sendPending then reads as the loop itself. I won't add a class holding the pipeline with its own methods. The stages need the lane, workers, cipher and the marking state of SendCycle, so member functions taking a Pipeline keep things simpler.

I need to keep the details exact. The old code cleared the taken row after prepareRow so its memory went before the upload began. In takeNextRow the row is a local that dies on return, before sendRow runs, so that stays. The markAtOnce test moves from inFlight.back() to the upload itself, which holds the same value. Pushing a const reference into inFlight copies instead of moving, which is harmless for this small struct. m_connectionLost is still reset after the connection is made, and the loop still exits on it, on EndRequested and on an empty ahead. The cipher stays one instance per cycle, created in sendPending and passed down. The early returns on an empty key list or a failed connection still skip endCycle, as before, so no disconnect is added there.

The header has to change with it. I'll declare Pipeline after Upload, since it holds a deque of them, and declare the new members. readAhead's declaration and comment move below pendingKeys with the new signature. takeNextRow uses ciphers::clsEncripta in the header, matching prepareRow.

A test should pin down that behaviour holds. Rows go up and are marked in key order. A markAtOnce row is marked before any later upload starts. The queue never holds more than kUploadsQueued uploads, nor more than one once kUploadBytesQueued is exceeded. A stop leaves rows built ahead unwritten and unmarked. A lost connection ends the cycle with the remaining rows still pending. A failed connect or folder entry leaves everything pending.